The editor binding tests check sliders, combo boxes and buttons by three near-identical copies of the same round trip, and the copies have drifted apart. Only sliders confirm that a host-driven update leaves the editor's change bit clear. The slider tolerance is absolute only, so large values are judged too strictly. Buttons compare floats exactly. I want every control kind held to the same contract: host value shows after one frame, the editor bit stays clear, nothing echoes back, and the control's move reaches the parameter and the host. Adding new control kinds should stay cheap.

Today each of the three loops in ProductEditorBindings does its own version of the round trip. It resets `host`, calls `setHostValue`, runs one frame, checks that the control shows the value, and checks that `host.parameterChanges` is zero. Then it drives the control and checks the parameter and the host. Only the slider loop also asserts that `Parameter::changedEditor` is not set. The combo and button loops never look at that bit. So a combo or button that marks itself as editor-changed while following the host would slip through, and that is the echo case the tests exist to catch.

The differences between the copies are mostly accidental. The slider checks the parameter after a move with a flat 1.0e-3. Combos compare `getIntValue()` against the truncated control value. Buttons use exact float equality on `getValue()`. I'd rather have one place that defines the contract.

I'll put it in a fixture helper, `checkBothWays`, that takes the binding row plus two callables. One answers "does the control show the host value" and the other performs the move. The control types share no useful base for reading or setting a value: `BetterSlider` uses normalized values, `ComboBox` uses ids offset by one, and `Button` uses a toggle state. Lambdas capturing the already-looked-up control are therefore the simplest fit. A per-type overload set would bring back the duplication, and a switch on kind would need type lookups inside the helper. The helper does the reset, host set, single frame, the shows check, the editor-bit check, the no-echo check, then the move. After the move it checks the value with a tolerance of |controlValue|·1e-3 + 1e-3, and requires at least one host change. The relative part fixes slider bindings with large ranges. For combos and buttons the values are small whole numbers or 0/1, so a near check is as strict as the old exact ones in practice. I still need to confirm that no combo row relied on the int truncation to pass with a fractional `controlValue`.

One cost is diagnostics. The slider's two EXPECT_NEARs for the shown value collapse into a boolean predicate, so a failure reports only `b.name` rather than the two numbers. I accept that for uniformity. The row name is enough to locate the problem.

Edge cases: the slider predicate keeps both conditions, the slider position matching `getNormalized()` within 1e-6 and the parameter value matching `hostValue` within the relative-plus-absolute bound. The combo "nothing selected sends the minimum" check stays outside the helper. It sets quality to 2 with `setValue (true, 2.0)`, selects id 0 and expects 0. I'll keep a local reference to that parameter rather than re-fetching it twice. The `alphaSigmaSlider` step checks after the slider loop still need `e`, so that alias moves below the loop. The button loop's comment about a click flipping the button moves above the loop. The test body's closing brace is indented as if nested, and I'll straighten it.

What the tests should now pin down is the stricter contract for combos and buttons. A host change must not set the editor bit or produce `parameterChanges`, and a user move must produce at least one. If any combo or button update path sets bit 2 while following the host, these tests will start failing. That would be a real finding in the editor rather than a test problem, and the editor code probably needs a look there.